The add-event dialog hands back the new event as a heap-allocated, owned pointer, even though the event is a plain value that the caller only moves into the controller. The result of the dialog should be an optional value instead: present after OK, absent after Cancel or once taken. Callers and tests should check presence rather than compare against null. Meanwhile, the header should include the reminder-choice controls and the ad type from their current locations.

Right now AddEventDialog keeps event_ as a std::unique_ptr<CMyEvent>. Confirm fills it with std::make_unique<CMyEvent>(now), and TakeEvent moves the pointer out. MainDialog::OnAdd checks for nullptr and then dereferences into controller_.Add. The tests compare against nullptr. The heap allocation buys nothing, because CMyEvent is copied or moved anyway. So I'll make event_ a std::optional<CMyEvent>. Confirm will use emplace(now), and TakeEvent will return std::exchange(event_, std::nullopt) so that the stored value is cleared after handing it over. I prefer exchange to a plain std::move of the optional, because moving leaves the optional engaged with a moved-from value. I want it to be truly empty both after Cancel and after a second take. This means swapping <memory> for <utility> in the includes.

The callers have to change too. OnAdd tests !event and moves *event into Add. The tests switch to has_value(), and the cancel test expects no value. A test should also pin down that a second TakeEvent after OK comes back empty. Separately, the reminder choice controls now live under forms/, and Ad comes from base/ad.h rather than update/ad_pool.h. The reminder popup header probably needs the same include fixes.